Today a web-user create or edit from the admin screens goes out with whatever web session the client holds, whoever signed in to it. Each such request should run for the administrator doing it, and be refused without being sent when the session belongs to someone else.

At present create_web_user_from and change_web_user apply assignable_role and then call WebUserAdmin with only the typed texts. The client's authorized_users_request attaches whatever access token it holds, with no notion of whose it is. The fix belongs in the client: the session keeps the id of the web user it was issued to, and every users call names the acting user. A call for anyone else comes back NotAuthenticated without being sent. Checking only in the UI layer would leave the other callers of the client uncovered.

So the WebUserAdmin interface gains an acting_user parameter on list, create, set-active, update and reset-password. These two helpers take it and pass it straight through, and the fake records it per call. Callers of the helpers still need updating to pass the signed-in administrator's id. Tests should pin that the helpers forward acting_user unchanged, and that a role rejected by assignable_role still results in no call at all.